Several test files each carry their own private helper for reading a file's whole contents as bytes, under different names (ReadAll, Read), and some also copy a file-writing helper. The copies differ slightly in how they read, and each new test file tends to add another. Tests should instead share one file-reading and file-writing helper, so test code stays consistent and there is less duplication to keep in step.

In the line-endings test, ReadAll opens the path as binary, pipes rdbuf into an ostringstream, and returns the string. The CustomCommands test has the same helper built on a stringstream. The transfer-commands test calls its copy Read. The session test header defines an inline ReadAll over istreambuf_iterator that takes a filesystem::path, along with a WriteFile that first creates the parent directories. All of them read in binary mode, which matters here: the line-endings assertions compare exact CR/LF bytes, and the commands file is expected to be "\r\n\r\n". I plan to put a single ReadFile and WriteFile into a shared support header and pull them into each file with a using-declaration. That keeps the call sites short and avoids a second round of local wrappers.

The shared ReadFile has to accept both std::string and filesystem::path arguments, since callers pass both. Reading must stay binary. WriteFile should keep creating parent directories, because the resume tests write into nested locations. The session header currently defines the ReadAll that the real-session tests import with a using-declaration, so that using-declaration has to switch to ReadFile, and every ReadAll call site in the session chains and real-server tests needs renaming. Once that is done, the existing assertions cover the helper: byte-exact comparisons of converted files, and of the untouched original after a failed write.